When an operator fires several authenticated requests at once with the right password, some of them get "too many failed attempts, try again later" even though none of them failed. Each request claims a slot in the per-IP and per-user attempt budget before the directory is asked, so parallel calls can fill the budget on their own and get refused. Requests should only be refused over real failures. Calls that are held back only by attempts still in flight should wait for those attempts to finish, within a bounded time, and then go through if the attempts succeeded.

Today `OperatorAuth` calls `op_auth_limit_.Take({ip_key, user_key}, now)` before asking the directory, and on success gives the hits back through a `release` lambda. Taking first is deliberate: it stops parallel guesses from slipping past the limit together. The cost is that a third concurrent call from an operator with a budget of two is refused outright, although both earlier hits are about to be returned. The limiter cannot yet tell a hit that will be kept apart from one still pending.

I don't want to drop the take-first rule, and I don't want to count only after the check, because either would let a burst of parallel guesses through. Instead `Take` will accept an optional deadline and block while the key is full only because of unsettled attempts. Each attempt is then closed with `Settle(keys, at, success)`, which replaces `Release`. A success gives the hit back and wakes the waiters. A failure keeps the hit, so the waiters are refused. The deadline comes from the request context, derived alongside the LDAP timeout, so a wait never outlives the request.

Because a waiter depends on every attempt being settled, settling must happen on every path, including when the authenticator throws. An unsettled hit would stall waiters until their deadline. I'll use a small RAII struct whose destructor settles the ip and user keys, defaulting to failure. The matched-UID key follows the same idea. It waits only when the check succeeded, since a failed check has nothing to wait for. On refusal it marks the outer attempt with the real outcome, so correct credentials still give back their ip and user hits. Otherwise it settles immediately with `ok`.

The limiter's header and implementation need the new overloads. Tests should pin down three things. A waiter passes when the in-flight attempts succeed and is refused when they fail, with the hit counts matching. Failures that are already settled refuse at once without waiting. The wait ends at the given deadline. `Settle` should keep the old `Release` behaviour for successes and for missing keys.